The environment report dialog mixes fonts badly. The report text keeps the template's monospaced font, and the note and buttons are forced to the stock GUI font. On a system without the Japanese face, or in the English program, some text can show as boxes or with `\` drawn as a yen sign. The report should keep its columns aligned in a monospaced face, and every other control should use a face suited to the UI language.

Right now the dialog's init sets the small icon, then sends WM_SETFONT with the DEFAULT_GUI_FONT stock object to IDC_ENV_NOTE, IDC_ENV_SAVE, IDC_ENV_COPY and IDCANCEL. The report edit, IDC_ENV_TEXT, is left on whatever font the template gives it. The property dialog does the same thing with its own report and buttons. A stock font, and a template font with a fixed character set, do not follow the UI language. I want one shared helper, ReportFonts, that creates a monospaced report font and a UI font in the language's character set. Both dialogs call Apply with the report's id and the other controls' ids.

Because the helper creates fonts, something has to own them. The controls only borrow an HFONT, so the fonts must live as long as the dialog. That is why I keep a ReportFonts member, fonts_, next to icon_ instead of a local. Its copy is deleted so two objects can never free the same handles. A test should check two things in both the Japanese and English UI. The report still lines up in columns, and the note and buttons render readable text.